The "every control can be found by a reader" tests on the events page only confirm that the log grid has a name. A button or field with no accessible name can slip through unnoticed. Each page's test should fail whenever any of its controls has no accessible name, and it should say which controls are missing one.

Right now EventsPageTest::EveryControlCanBeFoundByAReader checks three things. The grid's accessibleName is "Event log", the grid does not take tab focus, and it has NoEditTriggers. Nothing covers the rest of the page, so a newly added button with no name would pass the test and stay invisible to screen readers. Naming controls one by one in each test would go stale as the page changes. I'd rather have a shared helper under support/ that walks a page's controls and returns the ones without a name. The RFID page test has the same gap and can call the same helper.

The assertion has to pass if the returned list is empty. When it fails, it should print the offending controls joined with ", ", so the failure names them directly. The helper has to decide which widgets count as controls. Probably it should skip labels and containers that readers don't stop on, but that needs a look so the check doesn't flag noise.